The video tests include a bitmap-font check that reads exact texture coordinates out of the prebuilt cell table. That ties the suite to one internal atlas layout rather than to visible behaviour. The suite should stop depending on those internals.

Right now the BitmapFont.CellCoordinates test calls Video_BuildBitmapCells and then asserts raw floats in Video_BitmapCells. It checks that cell 65's first corner sits at 8/256 and 1 − 32/128, and that cell 255's third corner lands at (1, 0). That hard-codes a 256×128 atlas, the order of the corners and the flipped V axis. Any change to how the cells are built or stored breaks the test even when the text on screen looks the same. The test is also probably the main outside reference to that global table and its builder.

I am dropping the test rather than rewriting it with new numbers. Updated constants would only re-pin another internal layout. The Gamma tests and the namespace close stay as they are. The zip and file-layer suites are being trimmed in the same pass, so this fits a wider cleanup of over-specific tests. I still need to check whether Video_BuildBitmapCells and Video_BitmapCells have other users. If they don't, the test file probably has an include or declaration that is now unused. Any later font coverage should check output that can be seen, not table entries.